Clicks near the edge of a control in the plugin editor don't behave consistently when the window is scaled. On a scaled display the pointer is reported between pixels, and two presses on the same screen pixel can land on different sides of a control's boundary. The hit areas for the EXTRA and BYPASS buttons on the front face also don't quite match the drawn circles. A click should mean the same thing wherever it falls within a pixel, at every window size. Drags should follow the whole pixel under the pointer too. Tests should check every region's edges at several sizes.

Right now mouseDown turns the event into design space with toDesign(event.position), which divides the raw floating-point window position by scale, and only then rounds to whole design units. On a scaled display the platform reports positions such as 711.4 rather than a whole pixel. So the result of the hit test depends on where inside the pixel the pointer happened to sit. Near a boundary, one pixel can give two different design points, and two presses the user sees as identical can hit different regions. Drags go through the same conversion, so they react to sub-pixel jitter as well.

My fix is to start from the event's whole-pixel position, event.getPosition(), before dividing by scale. I'll split toDesign into two functions. designPosition keeps the unrounded design value that drags need for smooth distance-to-value mapping. designPoint rounds it for hit tests. This seems better than tuning the rounding of the float position. The pixel is what the user actually sees and points at, and snapping to it first makes every later comparison deterministic. Both mouseDown and the drag path should use the new helpers.

The front-face buttons have a separate mismatch. frontButtonRegion builds an ellipse, takes getBoundsTransformed through frontFaceTransform, rounds out to the smallest integer rectangle, and then grows it by an integer. That rounding widens the region in ways the drawing doesn't. Also, the painter builds its circle with its own circleOnFrontFace helper, so the two could drift apart. I'll move that helper into the art code as frontButtonPath and use it for both painting and hit testing. The region becomes the float bounds of that path, expanded by 8.0 for BYPASS and 10.0 for EXTRA, and tested with the float point designF. The bounds include the curves' control points. I'll accept that as the definition and document it, since the expected boxes in the test can then be exact numbers.

The main test should enumerate edges rather than sample a few centres. I'll list every region in the order mouseDown tries them, because priority matters where regions overlap. The lever is the hard one. It combines the slot track, in side-face coordinates through the inverse of sideFaceTransform, with a box around the handle at lever 0.5 that reaches past the track only on its right. For each edge I'll sweep every whole pixel from two design units before it to two after, at several window widths. Each pixel gets pressed at −0.4 and +0.4 of its centre. I'll compute the expected outcome from the rounded pixel and compare it with what actually happens. The outcome can be a menu (told apart by its items), a preset step, the first gesture's parameter, or nothing. Before each click I reset parameters, the preset, menus and the host recorder, and I check that gestures stay paired. Every edge must have probes both inside and outside, otherwise the sweep proves nothing.

For drags, I need a test that pins the whole-pixel behaviour. At 1800 wide the scale is 1.5. Pressing at 1131 and dragging to 711.4 is pixel 711, which is 280 units up, so input should go to 12. Dragging to 921.45, pixel 921, is 140 units up and should give 0.

To make this testable, the test support needs a way to build an event at a raw window position. I'll add mouseAtWindow and have mouseAt delegate to it. One existing drag case, "output" at width 960 (a scale of 0.8), probably starts at a point whose scaled position now snaps to a different pixel, so the expected −6 no longer comes out exactly. Moving its start down by one design unit should restore it, but that still needs checking against the exact figures.